With the texture map on, the end faces of the moulding stock look wrong: they seem to show the same long grain as the sides, when a real board's end shows the growth layers cut across. The textured end face should show those layers as straight bands running across the stock, each band one even colour from top to bottom, so the rendered piece reads as real wood.

When TextureMap is set, the end faces get texture coordinates that probably come from the same mapping as the long sides. So the tessellated end face samples the bitmap in two directions and shows the long-grain figure. End grain should look different. The texture coordinate on an end face should change only across the stock, along the raster columns of the upright section that BeginMouldingSpace sets up. It should stay fixed down each column, so that each column of the face reads as one texture line. This fix should change only the end-face coordinates and leave the sides as they are. Both drawing paths have to change together: the direct DrawMoulding path and the vertex-array path that is built once and reused. A test already compares the two to the pixel, so they must produce the same values. The comment in BeginMouldingSpace that speaks of "the walk of the stock" also needs rewording, since the point is that the shape's outline runs clockwise.

The test draws a RectangleOutline(200, 250, 449, 449) using the default texture picture. It then photographs the result and samples well inside the face, about 40 pixels either side of the centre and 30 above and below, so edge shading stays out of the check. Every pixel in a column must equal that column's top pixel. Across the columns there must be at least 4 distinct colours, so that a flat single colour cannot pass.